The main window's menu strip height is not derived from the display's DPI. Callers, tests included, have to set it by hand, and the strip is not drawn and does not take input. The strip should be 20 points tall at the current DPI. It should sit above the client area, render, and handle input before the rest of the window.

Right now `OpenMainWindow` reads the DPI and passes `editor.menuStripHeight` to `ComputeMainWindowGeometry`, but nothing sets that height from the DPI. The shell window test works around this by setting it to 20 pixels before opening. `TranslateMainWindowInput` also offsets by the height, yet `DrawFrame` never renders a strip. I will set the height inside `OpenMainWindow` from the DPI, just before the geometry is computed, so that the window is always the client plus the strip. I round up so the strip never comes out shorter than 20 points. At 120 dpi that gives 34. With the larger strip, the test's client height becomes 734 instead of 748. In the offscreen cases it gives 20, 27 and 40, and at 144 dpi the client is held to the work area less the strip.

For input, the menu bar gets first refusal in `ShellPopupHost::HandleMainWindowInput`. It takes input in its strip, and while a menu is open it takes everything. Only then is the input translated for the client area. For drawing, the strip needs its own projection in points from its top-left corner, plus a scissor limited to the strip, and both must be restored afterwards. I skip drawing when there is no strip view, when the height is zero or when the client width is zero. The tests should check the computed height for each DPI, and that the window height equals the client height plus the strip, for both the size and the minimum size.